The header comments on the HTTP/2 session and stream files have drifted. Some lines run much longer than the rest, and the stream comment mentions waiting for ALPN and an "http/1.1" answer without making clear which path each applies to. They should read cleanly and stay accurate for both the secure and plain paths.

The session file's opening comment is accurate, but its wrapping is uneven. The line about flow control breaks early and leaves a ragged paragraph, so I only rewrap it. I keep the wording and meaning exactly: nghttp2 handles framing, HPACK, flow control and SETTINGS_MAX_CONCURRENT_STREAMS, and extra streams wait inside nghttp2. Nothing in the code changes.

The stream file needs the same treatment and a bit more. Its first line is far longer than the others. It also says requests wait for the session's "ALPN". That is wrong for a plain connection to a server known to speak HTTP/2, where there is no ALPN, so I say they wait for the session's start. The "http/1.1" passthrough case does come from ALPN, so I name ALPN there. The state line below is not touched. These are comment-only edits, so no test is needed. I should still reread the other comments nearby for the same ALPN wording.